The cheque program's own database file is not created properly when it is opened, because the statements that build its tables run as ordinary writes. This file should get its tables as it opens, the same way a workstation's settings file does, inside the program's opening write.

TData::createTables runs every statement in Ddl through db::exec inside a single db::Write(ADO1).run. If newFile is set, it also inserts the first admin row with the digest of the cheque admin password. There is now a guard on writes that only lets a few listed exemptions through, and it probably turns away these table-building statements. The exemption table already has Exemption::WorkstationFile, which covers a workstation's settings file receiving its tables and settings row in one transaction as it opens. The cheque file (banck.sqlite) gets its tables in the same way, so I am extending that entry's text to include it rather than adding a new kind of exemption.

I will include write_wall.h and hold a db::ExemptWrites own(ADO1, db::Exemption::WorkstationFile) only around the Ddl loop, in a scope of its own. The admin INSERT stays outside that scope, so it still passes through whatever check ordinary writes get. The tests' statements that built tables or ran pragmas with db::exec, except the writable_schema pragmas, are switched to vextest::seed so they fall under TestSeeding. A test should open a fresh cheque file and confirm that its tables and the first admin row both exist.